When a host changes Cutoff, Q or other settings every few samples, the filter's recursions can grow without bound. Each setting is stable on its own. Today only NaN or infinite state is cleared. Finite runaway state is kept, so the output can climb to huge levels. State that has run away should be cleared at the end of its block, just as non-finite state is.

Today FilterEffect::process calls clearNonFiniteState at the end of each block. That calls clearNonFinite on both biquad sections and on the resonant low-pass. Each one zeroes a channel only when a state value fails std::isfinite. A recursion driven by fast switching between settings can reach values that are very large but still finite, and those survive. I want a shared check, hasRunAway in a new runaway_guard header, that flags a value that is non-finite or far beyond what full-scale input could produce. Then I rename clearNonFinite to clearRunaway everywhere, and the effect's helper to clearRunawayState, so the names match what they do. For the biquad I keep a pure finiteness test on the input history, since inputs are the host's samples, and apply the threshold only to the outputs.

In the ResonantLowpass test I only update the name. The existing expectations still hold: an infinite left input is cleared, and a right stage2 of 0.25 survives. It is the biquad test that pins the threshold, with a right output of 2e4 cleared and a left output of 9e3 kept. Effect-level tests should check that fast switching stays bounded and that normal changes are not clipped.